The table-driven tests each declare a one-off struct for their rows and read its fields through a loop variable. This is verbose and done differently from the newer loops that already destructure tuple rows. Make the row tables read the same way across the test files, with the test behaviour unchanged.

In EscapeKml's KeepsTheDocumentWellFormed test, a local struct Row holds name, text, mode and escaped. The loop reads row.escaped, row.text and row.mode and tags each failure with row.name. Elsewhere, a loop over lookups already unpacks its rows with a structured binding. I want all the tables in that style: make Row a std::tuple of const char*, std::string, KmlEscape and std::string, and bind [name, text, mode, escaped] in the loop. The brace initialisers for the rows stay as they are, because each one lists its values in the same order as the tuple's elements.

The same change applies to the RegionCatalogue lists, the MainWindowModes steps and the GoRun end-the-program cases. Where a struct field carried a comment, that comment moves above the tuple so its meaning isn't lost. Files that gain tuples need a <tuple> include; I should check whether this file gets one directly or through another header. The assertions and their messages are unchanged, so the existing tests are the check.